Limits that count per client do not agree on who the client is. Connection counting and eviction already group a sender by its client key. The WebSocket server, the HTTP connection's log throttling, login handling and the failed-login lookup used in eviction still use the raw address text. So one sender can land under two different keys. Its repeated log lines, its failed logins and the caller it is charged as may then not add up, and eviction may read failed logins from the wrong key. Every per-client limit should count a sender under the same key. Log text should still show the real address and port.

In the WebSocket server, every place that decides whether a repeated log line may be written passes the peer address as text to logRepeated. That covers a frame over the cap, a message left incomplete, a socket error, eviction of the longest-idle client, a logged command, and a client that does not read what it is sent. processTextMessage also opens a CallerScope with `socket->peerAddress().toString()`, so whatever a message causes any layer to log is charged to that text. The HTTP side has the same split. HttpConnection throttles on `m_peerAddress`, login routes and BaseConfig use `request.remoteAddress().toString()`, and HttpServer::evictOne counts connections by `clientKey()` but looks up failed logins by `peerAddress()`.

That mix is the cause. Connections already group senders by a client key built from the address, which is probably normalised or grouped rather than taken verbatim. Every other budget uses the plain text. A sender whose addresses map to one client key, but whose texts differ, gets several log budgets and several failed-login counts. Eviction, which ranks connections partly by failed logins, then asks the failed-login count under a key the login code never wrote to. The two halves of the suspicion score in evictOne are counted by different rules.

The fix is to key everything by the same function the connections use. In this file I call `peerKey(...)` on the peer address wherever the address currently feeds logRepeated or CallerScope. HttpRequest gets a `clientKey()` that returns `peerKey(m_remoteAddress)`, so route code and BaseConfig don't each rebuild the key. HttpConnection switches its throttles and its CallerScope to `m_clientKey`. The `remoteAddr` passed into userLogin and beginLogin becomes the client key too, so the failed logins UsersManager records are filed under the key evictOne now asks for. One alternative would be to normalise addresses inside logRepeated or CallerScope. But their callers pass plain strings, and some of those strings are not addresses. Keeping the mapping at the callers, through one shared function, keeps those helpers unchanged and makes the choice of key visible where it is made.

I leave the text of the messages alone. The warnings still print `peerAddress().toString()` and the port, because an operator reading the log wants the concrete peer, not the grouping key. Only the key that counts repetitions changes. In this file that means editing the key argument and nothing in the message bodies.

Some edge cases need a look. `remoteAddr` in the login body changes meaning from address to key. Anything in UsersManager that shows or stores it as an address, such as session records or audit output, should be checked so it doesn't mislabel a key as an address. The existing test AtTheCapGuessersMakeRoomForAFreshLogin counts failures under `r.remoteAddress().toString()` and feeds them back as the failed-login source. It has to count under `clientKey()` or it will stop matching what evictOne asks for. Other callers of logRepeated across the project that still pass raw address text should probably be searched for and brought in line.

Tests should pin down a few things. Two connections whose addresses share one client key share one log budget, both over WebSocket and over HTTP. Failed logins recorded through the login route are the ones evictOne sees for that key, so a guesser is still the one evicted at the cap. A WebSocket message's CallerScope charges the client key. The logged lines still carry the real address and port.